The printer link password and the order that restarts the printer into its loader are fixed in the code, and so is how often a flash attempt starts over after a NAK. Printers whose firmware expects other values cannot be served without a rebuild. These should be overridable through VELMORA_LINK_PASSWORD, VELMORA_LOADER_RESTART and VELMORA_LOADER_NAK_RESTARTS. A malformed value should keep the default.

Today `Settings::fromEnvironment` only reads numeric overrides through the reader's `number`. The link password lives as a fixed constant in the command class, and the loader restart order has no override at all. The settings struct now has `loaderRestart` (a zero byte plus five printable characters), `loaderNakRestarts` and `linkPassword` (four printable characters). The NAK count fits the existing `number` helper. The two strings need checks the reader lacks: exact length, and every byte within 0x20..0x7E. If either check fails, the target is left as it was. That gives the same "malformed keeps the default" rule the numbers follow, and it rejects control characters and non-ASCII UTF-8 bytes, which cannot travel in a frame. An environment variable cannot carry a NUL byte, so the restart variable supplies only the five characters. A dedicated `restartOrder` helper prepends the zero byte itself. I could have built that on `printable` with length 5, but keeping the helper separate makes the implied byte explicit.

Elsewhere, `Device` and `ZentorCommand` must take the password instead of the constant, and the frame log has to mask it. Tests should check that valid values are applied and that the restart target is six bytes with a leading zero. They should also check that three- or five-character passwords, tabs, high bytes, and a malformed NAK count all keep their defaults.